Energy weighting in reflectInPlace is a hot spot when it runs over every channel of a recording. Each call allocates a fresh buffer for the cumulative energy, and each sample goes through a library rounding call. On long, many-channel recordings this overhead costs more than the arithmetic. The function should become cheaper per channel and per sample. Its output must stay bit-for-bit the same: identical rounding (nearest, halves to even), the same 2147483647 saturation for oversized or non-finite products, and the same alternating signs.

Today reflectInPlace builds a std::vector<float> of n cumulative energies, summing squares in double and storing partial sums in float. It takes m as a five-hundredth of the largest absolute energy, falling back to 1e-13f when that is zero. It then replaces each sample with ±nearbyint(|weight|·|x|), saturating to 2147483647 when the magnitude or the product exceeds it. That vector is allocated and zeroed for every channel, and touching fresh pages costs more than the sums themselves. nearbyint is an out-of-line call per sample that honours the current rounding mode.

I will keep the energy buffer in a thread_local vector that only grows, so repeated channels reuse it and threads never share it. Only the first n entries are read, so leftovers from a longer earlier channel do no harm. For rounding, the product is always non-negative, since it is |weight| times |x|. So the sign handling in the filter module's roundToWhole is unneeded here. Adding and subtracting 2^52 gives round-to-nearest-even below 2^52, and above that every double is already whole. NaN and infinity fail the comparison and pass through unchanged, and the existing `product <= 2147483647.0` check then saturates them exactly as before. This equivalence assumes the default rounding mode and that the compiler does not fold (v+2^52)-2^52 away. I need to check that the build does not use -ffast-math or similar for this file. I will also read through raw data pointers, and `<vector>` needs including explicitly.

Tests should pin exact outputs against the old behaviour. They should cover ties such as 2.5→2 and 3.5→4, products just under and over 2147483647, and a magnitude of 2147483648 from INT32_MIN. They should also cover an all-zero input taking the 1e-13f path, the sign alternation on even indices, an empty span, and a longer channel followed by a shorter one on the same thread.